The Xvfb match-day tests treat any log line starting "Match message 1043" as a fielding-restrictions refusal. The fielding side is now also told, under the same message kind, when plans were set aside for the restrictions. That note must not count as a refusal, or these tests will pass or fail for the wrong reason.

Right now the two match-day tests call run.log.find("Match message 1043", ...). Any line that merely begins with that text matches. One test expects a refusal after the "powerplay 2" bowl plan is saved, and the other expects none after autoplay. The new note of plans set aside probably shares kind 1043 (kMessageFieldRestrictions) and differs only in value. If so, its log line probably carries more text after the number. A bare substring search would then count it, and the autoplay test would break on a harmless note. I will search for "Match message 1043\n" instead, so only a line ending right after the number matches. I still need to confirm that a real refusal is logged that way.

Matching on the log text keeps the tests reading what the game already writes, so no new log hook is needed. The same anchoring has to go into the plan-editor and watched-match tests and into the shell helper's grep, which becomes "^Match message 1043$". The unit tests can count refusals by mi_value as well as by kind. The tests should pin down that the user's twenty-over match still logs a refusal after the plan is saved, and that the autoplayed innings logs none.